The NC code highlighter is moving to an editor that stores text as UTF-8 and colours it byte by byte. Today the scanner only reads bytes singly or UTF-16 text, so a multi-byte character is misread. Every byte needs an attribute, with each character classed by its code point and coloured whole.

NcScanner tokenizes either a std::string_view, one byte per unit, or a std::u16string_view. In the new QsciLexerCustom-based TNCSyn, styles are set per byte of UTF-8. Feeding the raw bytes to the scanner would class each byte of "ä" as its own code. Feeding UTF-16 would give positions in units, not bytes. So I decode the UTF-8 into one UTF-16 unit per character. Codes above U+FFFF become U+FFFD, since they only need to read as "other". I also record where each character starts in bytes, run the scanner on the units, and map token bounds back through those starts. I could teach the scanner UTF-8 directly, but that touches every rule. A pure-ASCII line skips decoding.

Malformed input needs care. Bad lead bytes, truncated sequences, overlong forms and surrogates become one U+FFFD per byte, so an overlong zero never ends the line. The output is prefilled with base plus kNone, so bytes after a real code 0 stay uncoloured. I append to a caller's buffer with a base offset, so styles can start above zero. Tests should pin these cases, the preserved prefix, and the base offset.